The check code keeps several private copies of the same small helpers. One formats a double as its shortest round-trip text, and others pull the message out of a run-time failure report. The copies can drift apart, as their fallback texts already have. I want one shared version used by every check.

Today two check files each define their own anonymous-namespace number_text(double), built on std::to_chars. Two places strip a failure report down to its message, reason_of for arithmetic failures and open_reason for OPEN failures. Each of these takes the text after the last "- " in RunEnd::stderr_text and trims trailing CR and LF. They differ only in the fallback when no "- " appears: "run-time error" and "the file cannot be opened". I am moving both helpers into the findings code, declared in its header with a forward declaration of tessaro::RunEnd so the header does not pull in the textio header. The single fallback becomes "run-time failure", which covers both callers.

The callers switch to failure_message, and the two files with their own copy of number_text(double) drop it and their <charconv> include. The int64 overload of number_text stays local in the arithmetic file. I need to make sure it still resolves alongside the shared double overload, which should work because the argument types differ. Tests should check three things: a report ending in "- log10: DOMAIN error\r\n" yields exactly "log10: DOMAIN error", a report with no "- " yields the fallback, and number_text gives the shortest text that reads back as the same double.